Saving a document's files has a path with no test: a calibrated camera that has no calibration data file yet. Saving should ask for a name, offering one based on the sequence's file. If the user refuses, that calibration stays unsaved and the save reports failure, but the document file is still written. If the user gives a name, the calibration is written there and the document file records it. A test has to be able to put in its own way of answering the question and then put back the program's own one afterward.

Today SaveDocumentFiles writes every changed calibration, asking for a name through the installed CalibrationFileAsker when a camera has none, and then writes the document file. It returns false when something could not be written or a name was refused. The asker is installed with SetCalibrationFileAsker, which currently returns void and just overwrites the stored function. A test can install a lambda that way. But it cannot restore whatever the program had installed, so the fake would leak into any later test in the same binary.

The smallest fix is to have SetCalibrationFileAsker return the asker it replaces, using std::exchange on the stored slot. The header comment should say so. A separate getter is the other choice the code suggests. It would add a second entry point for no gain, since every caller that swaps an asker also wants the old one back. Existing callers that ignore the result keep working. The implementation file probably needs <utility> for std::exchange.

The test builds a Resource from a document file that names one sequence, left.avi, and adds a FakeSequence for it. It marks the camera calibrated with a focal length of 8. Before any save, both CalibrationsChanged and DocumentFileChanged should be true, because the description is not in the file yet. The fake asker checks that the camera number is 1 and records the suggestion it is offered.

With the answer empty, the save must return false. The suggestion must be left.cdc in the same directory. The calibration must still count as changed, and the document file must count as written. With cal.cdc as the answer, the save must succeed and clear both changed flags. ReadCalibrationDataName for camera 1 must give back cal.cdc. A fresh Calibration loaded from that file must show f equal to 8. No message may have been shown, and the original asker is restored at the end.